The SafeSave test for empty temporaries expects a fresh, empty temporary nobody holds to survive removeUnlessLocked and a save. That expectation only holds on POSIX. On Windows a run holds its temporary from creation, so such a file is a dead run's leftover at any age. The test and the interface comment should reflect this per platform.

EmptyTemporariesAreRemovedOnceOld ages several empty temporaries past kFreshTemporarySeconds and expects them gone. It then writes a fresh empty one with WriteBytes, expects removeUnlessLocked to return false for it, and after SaveWithBackup expects it to still exist. That rests on the POSIX case, where a run may create its temporary and lock it a moment later, so an unlocked young empty file could belong to a live run. On Windows the file is held from the moment it is created. An empty, unheld file there can only be left by a dead run, so the age grace does not apply, and keeping the fresh-file checks would assert behaviour Windows should not have.

Rather than fake a lock or give up the age rule on POSIX, I'll put the creation of the fresh file, the removeUnlessLocked check and the final existence check under #ifndef _WIN32. The aged-file checks still run on every platform. The comment on FileSystem::removeUnlessLocked also needs to say the age rule is POSIX-only. The Windows implementation itself probably needs a look to confirm it skips the age check.